The rewrite code needs three text tests it cannot yet make: telling a lone bullet or list-mark glyph, joining two text pieces without a stray space between CJK ideographs, and recognising numbered section headings such as "2.1 Results". These decide how blocks are judged and rebuilt.

The header already offers small glyph classifiers such as is_single_numeral_char and collect_ascii_letters. I add declarations next to them so the acceptance and content-edit code can share one definition instead of each caller testing its own way. For bullets, I accept one trimmed character that starts_with_bullet accepts. A lone hyphen-minus never counts, even in a Dingbat font. Any single character in a font whose upper-cased name contains DINGBAT or WINGDING also counts. I check the character count first so most glyphs return early, before the font name is upper-cased. The join trims the inner White_Space and puts one space between the pieces unless both meeting characters are CJK ideographs. An ideographic full stop counts as punctuation, not an ideograph, so a space goes after it.

The heading test takes one or two digits, optionally a full stop and more digits, then a break and text that does not start with a digit. It allows at most 80 characters, no final full stop (ASCII or U+3002) and no U+27E6 placeholder. The non-blank glyphs must sit on one baseline within 0.45 of their largest size. They must also be all bold, or 12 pt or larger. Tests should pin down the 78/79-character edge, a 4.5 versus 4.6 baseline gap at size 10, "2." and "2.1.3" being rejected, and tab-separated numbers.